The running single instance serves second starts one at a time. A client that connects and then sends nothing, or sends slowly, holds up every hand-over behind it. Each second start should be served alongside the others, under a fixed overall time limit, so one stalled client delays no other.

Today the listener's serve loop polls the listening socket and the stop fd. It then reads each connection in turn with a fixed read wait, kReadWaitMs. While it waits on one quiet client, the other second starts sit in the backlog. Also, that wait is probably applied per read, not to the hand-over as a whole, so a client that trickles bytes can keep it busy even longer. I want every pending connection kept open at once, each with its own Client record. That record holds a single deadline, running from accept to the last byte, and the buffer received so far. One poll covers all of them, its timeout set by the nearest deadline. Expired clients are dropped.

The set of clients is capped at kMaxClients. When it is full, I stop polling the listening socket, so new connections wait in the backlog instead of growing without bound. In the header, claim_single_instance takes a hand_over_limit that defaults to kHandOverLimit, and that limit is passed through to the Listener. Tests can then use a short limit. On the sending side, hand_over sets SO_SNDTIMEO, so a running instance that stops reading cannot block the sender forever.

Tests should pin down three things. A quiet client, from connect_quietly, must not hold up a normal second start. A quiet client must be closed once the limit has passed, which still_open can check. A message split across several writes but finished within the limit must still arrive whole.